If a signal handler (for example a Ctrl-C handler in Python) calls into a Controller while a call on that same Controller is still running on the same thread, the program hangs for ever. It should fail at once with a clear error saying to make the call after the interrupted one ends.

Today `take` locks `m_mutex` and gives the caller a ticket from `m_next`. It then waits while `m_busy` is set or its ticket is not at the front of `m_queue`. The comment says the wait checks `interrupted` every 50 ms. When a signal handler runs on the thread that holds the turn, that thread queues behind itself. The turn is only released by `give()` from the very call the handler interrupted, so it never comes. I need the lock to know which thread holds the turn. So I add an `m_owner` of type `std::thread::id` and set it next to `m_busy = true`.

At the start of `take`, before a ticket is issued, I throw a `std::runtime_error` when `m_busy` is set and `m_owner` equals the current thread. That way no stale ticket is left in the queue. The message points to `except KeyboardInterrupt:`. I thought about making the lock recursive instead, but letting the handler run inside the half-finished call seems wrong. I leave `m_owner` alone in `give()`, because the check also requires `m_busy`, and `give()` probably clears that flag, which still needs a look. A test should show that a same-thread re-entry throws right away, and that another thread still queues and waits as before.